The condition dialogs in the export and link screens each look up the current user ID, the user's first and selected numbers, and the selected data ID by themselves. When a control has no set-data object of its own, the data ID is left blank. Another screen instead takes it from the shared set object. The same user and data set can then end up with different settings owners. Every screen should resolve the owner the same way.

Today this RunLink fills the dialog by hand. It fills a 65-byte userId buffer from ClSysUser::GetCurUserID, asks GetSelectedNo for m_nFirstNo and m_nSecondNo, and sets m_dataIdText only if m_sets is non-null. The same block is copied into the ZVQM56U, ZVA51, ZVN57 and ZVQM56G controls. The category-radio CurrentKey differs: when it has no sets pointer it falls back to dynamic_cast on GetSetObject(5, 1). So whether a screen gets a data ID depends on which copy it uses. I will put one version in frame/SettingsLine as CurrentSettingsOwner(ClSetData*). It returns a SettingsOwner with userId, firstNo, selectedNo and dataIdText, and takes the GetSetObject fallback when the pointer is null. Each caller then just copies fields. CurrentKey calls it with no argument and uses Key(), so that default and member need to exist in the header. kUserIdSize goes away from each file and probably moves next to the helper.

Edge cases: with no sys user, userId stays empty and the numbers keep the owner's defaults, probably zero. With a null m_sets, this dialog now gets a data ID from the shared set object where it used to get an empty string. That is the intended change, but saved condition data keyed on the old empty value still needs a look. A test should check that a null pointer with a set object present yields MakeIDStr of its dataId, and that a given pointer takes precedence.